The record grid's row indicator column is always blank, so nothing shows which row is current, even though the grid moves to each newly decoded row. The indicator column should mark the current row with an arrow, as a database grid does, and the mark should follow the current row as it changes.

Today ReadingTableModel::headerData returns an empty value for every vertical section, so the 12-pixel indicator column next to DBGrid1 never shows anything. The grid does move its current index as rows arrive; the test already checks that currentIndex().row() is 1 after the second frame. The model just has no way of knowing which row that is. I could draw the marker with a custom header delegate. It is simpler to give the model a current_ row, set it from the grid's selection model whenever currentRowChanged fires, and return "▶" for that section only. When the row changes I have to emit headerDataChanged for both the old row and the new row so both repaint. I only emit for indices in the range 0 to rows_ - 1, which covers the initial -1 and an invalid index.

The arrow probably needs a little more room, so I'll widen the header from 12 to 14 pixels. TFCOMM needs the QItemSelectionModel include. It is worth checking whether reload() or a model reset should clear current_; the row indices are left alone here. In the recording test, after the grid follows row 1, I'll check that the vertical header for section 1 shows the arrow and that section 0 is an empty string. That pins both the marker and the clearing of the previous row.